When an export fails part-way, for example because the disk fills up, the file that already stood at the chosen path is lost or left half-overwritten. Exporting onto a path that is a pipe or a device should be refused, not turned into a plain file. Exporting through a symbolic link should update the file the link names and keep the link. When the user abandons a running export, what was written so far should still end up at the path. The failure messages should name the file and the reason, so users know what went wrong.

Today the export writer probably opens the destination path directly and writes into it step by step. With Overwrite set, that truncates the old file before a single record is written, so any failure halfway through, such as a full disk, leaves a broken file where a good one stood. Nothing in the tests so far covers a write that fails mid-way, a non-regular file at the path, a symbolic link, or a writer destroyed before it reaches the end. I need to pin all four down, because they decide what the user is left with.

The outcome I want is that the destination changes only when the export finishes or the user deliberately gives it up. Until then it stays exactly as it was. An export that fails should remove every trace of its own partial output. The directory should then hold only the ring and the old file. Truncating in place can never give that guarantee, so the writer has to keep its output apart from the destination until it is committed.

A symbolic link at the path needs care. If the writer replaces the path blindly, the link itself is swapped for a plain file and the file it names keeps the stale content. So the path has to be resolved first, and the target replaced. The test checks that the link is still a link and that the target holds exactly what the export produced. The same goes for a FIFO or a device: before any work starts, the writer refuses anything that is neither absent nor a regular file. The error reads "The file … cannot be created: it is not a regular file.", and the FIFO must still be a FIFO afterwards.

An abandoned export is the user's abort, not an error. If the writer is destroyed while still Running, what it has written so far should take the file's place. In the test, four Steps produce the header and 200 records, so the file should hold 201 lines. This is the deliberate opposite of the failure case. Telling the two apart depends on whether the writer stopped because of an error or because it was dropped.

To make a write fail reliably in a test, I lower RLIMIT_FSIZE to 20000 bytes with SIGXFSZ ignored. The write then returns EFBIG instead of killing the process. The ring of 500 records is appended before the limit is set, and the export is larger than the limit, so only the export hits it. The small FileSizeLimit helper restores the previous limit in its destructor, so later tests are not affected. The expected message is "The file … cannot be written: File too large.", so the writer has to report the system's reason text after a fixed prefix.

The tests must fix several things. A failed export leaves the old content "old" in place and exactly two entries in the directory, so nothing temporary is left behind. A pipe at the path is refused with its own message and left alone. A link still points to the replaced target. An abandoned writer leaves its partial output at the path. Other parts of the program gain similar save-through-a-link and failing-write tests, so I will keep the error wording consistent with theirs.